The settings file can be edited by hand or synced from elsewhere, so its values should not be trusted blindly. Today a wake delay written as a number too large for a double loads as infinity and is used as the delay. Stored hotkeys are parsed with no limits at all, however large or deeply nested the data is. Loading should fall back to no delay for such a number, and treat oversized or runaway-nested hotkey data as absent.

Right now `loadWakeDelay` accepts any value for which `is_number()` is true. A literal like 1e400 still counts as a number, and when read as a double it becomes infinity, which no one ever meant to set. I'll add a `std::isfinite` check so that case falls back to 0.0, the same result as a missing or non-numeric value. `loadHotkey` and `loadHotkeyDict` take the raw string from `store_.data(key)` and hand it straight to `nlohmann::json::parse` without a bound. The Linux store now rejects whole files over 1 MiB, but that cap applies to the file, not to how a single embedded value is parsed, and other stores may not cap at all.

So I'll send both hotkey loaders through one shared `parseBoundedJson` helper that returns an optional. It is probably shared with other readers, so the limits live in one place instead of each caller setting its own. Its exact limits, probably on size and nesting depth, still need a check. An empty optional replaces the `is_discarded()` test. The dictionary loader keeps its behaviour of dropping only the unreadable entries while keeping valid display hotkeys beside them. Tests should cover three things: a wake delay of 1e400 loads as 0.0, deeply nested or oversized hotkey data loads as no hotkey or an empty map, and ordinary values still round-trip unchanged.